This screen file defines its own local helper for converting std::string to QString, which duplicates a shared one. It also pulls in a general screen-texts header when the texts it needs belong to the planning wizard. The goal is one shared conversion helper and includes that match what the file actually uses, so that screens stay consistent and easier to maintain.

At the moment the anonymous namespace holds a private testo_qt that simply returns QString::fromStdString. The file also includes engine_lotto/testi_schermate.h. The elementi layer already has elementi_schermata.h, which probably provides an identical elementi::testo_qt. I'll drop the local copy, include that header and add a using-declaration for elementi::testo_qt. That way every existing call site compiles unchanged, and I don't have to qualify each one. I need to confirm the shared helper has the same const std::string& signature and does the same conversion, so the rendered text stays identical.

The texts this screen uses seem to come from the planning wizard, so I'll switch the include to engine_lotto/pianificazione/testi_wizard.h. I still need to check that every text constant referenced here is declared there and not only in testi_schermate.h. The behaviour should not change, so the test is that it builds cleanly and the labels look the same.